Signing in from the window costs more network traffic than it should. When a user signs in, the view model reacts to the backend's auth-state report by reloading the user, and the notices stream can be stopped and reopened. That happens even though the sign-in answer already carries the server's verified flag. A sign-in should cost exactly one sign-in request plus one notices stream that stays open and delivers notices. Reports the view model did not cause, such as a remembered session or a return from offline, should still reload the user as they do today.

Today `LogInViewModel::onAuthState` answers every signed-in report the same way. It calls `m_backend->reloadUser`, and in the callback it works out the verified flag, sets logged-in, verified and not-checking, and calls `afterVerification` when the user is verified. `signIn` calls the backend's `signIn`. Its completion clears the password and reports errors, and it probably goes on to apply the current user too. So a sign-in the view model started itself produces an extra GET to the user endpoint. It may also restart the notices listener when both the auth report and the completion reach `afterVerification`. All of that is wasted, because the sign-in response already made the user current with the server's verified flag.

I'll keep a counter of sign-ins in flight, `m_signInsInFlight`, instead of a single flag. Two overlapping attempts then don't clear each other's state. The counter goes up before calling `signIn` and down first thing in the completion. While it is above zero, `onAuthState` applies the reported user directly and skips the reload. Reports that arrive when no sign-in is in flight keep the old reload path, which covers remembered sessions and the return from offline. The tail of the reload callback moves into a shared `applySignedIn(bool verified)`, and the completion should use it as well. It has to reach the same state without opening a second notices stream. That probably depends on `afterVerification` stopping any old registration before it registers a new one, and I still need to check that.

Edge cases to watch: an unverified sign-in must open no stream at all. A signed-out report still calls `stopListeners`, whatever the counter says. If the view model is destroyed, the `QPointer` check returns before the counter is touched, which is harmless.

For tests, the unit suite should check that verified and unverified sign-ins record only `signIn` in the fake backend's history, with zero or one stream opened and still registered. A separate unit test should check that an unsolicited auth report still reloads and re-registers, with the old registration removed first. Against the real server, I'll count finished requests on `network()` during a sign-in of a verified user. The only finished path should be /v1/auth/signin, and a notice posted through the server admin should still arrive over the stream that stays open.